Particle grouping in SurfacePolygonizer::SeedFromParticles still carries a per-particle union-find forest, even though the neighbour sweep already works out every particle's component in full. After the sweep there is one more parallel pass over all particles just to flatten that forest, and the comment still says roots come from unite ordering. I want each particle's component recorded simply and directly as its lowest particle, with the extra pass gone. Seeds, groups and roots must come out exactly as they do now, and must not depend on thread count.

Today the function allocates a BigArray<int32_t> named parent and wraps it in a SharedForest. It fills it in parallel with parent[i] = i and goes through it only by way of the parentOf, setParent and find lambdas. The sweep works on its own forest over places. At the end, each thread writes setParent(i, lowest[forest.Parent(q)]) for the particles in its own slice [lo, hi). So every placed particle already points straight at its component's lowest member. After timing, the groups loop calls setParent(i, find(i)) on every non-skipped particle to compress paths, and then rootOf is an alias for parentOf.

That compression does nothing useful. If the sweep writes the final lowest index for each particle, every chain has length at most one, so find(i) returns what parent already holds. We pay for a full parallel pass, plus whatever SharedForest costs per access, and get nothing for it. The comment that says the root is the lowest index "as unite hangs larger roots below smaller ones" is also out of date: the lowest member now comes from the sweep's lowest table, not from how unite orders things.

So I will replace the forest with a plain BigArray<int32_t> called rootOf. I keep the parallel first-touch initialisation to identity, because the reason in the existing comment still holds. The sweep writes rootOf[i] directly. The groups loop only resets groups to none. The block fold and the root scan index the array. I considered keeping SharedForest and only dropping the compression loop. But with a forest still in place, a reader would expect unions to happen on it, and it is clearer to say outright that this is a finished mapping. Writes stay race-free because each thread writes only indices in its own [lo, hi) slice, and the reads happen after the parallel region ends.

Edge cases to check. A particle the sweep never places, so it never appears in particleAt, keeps rootOf[i] = i and forms its own group. That is the same as before, since its parent stayed i. The root test rootOf[i] == i depends on the lowest member mapping to itself. That holds only if lowest[...] for a component is that component's lowest particle index and that particle is itself placed in the component. I need to confirm this in the code that builds lowest. Skipped particles were never compressed before and are never read now, so whatever value they hold does not matter. The fold relies on runs of equal roots in index order, and that is unchanged.

I also have to search the part of the function between the initialisation and the sweep for any remaining use of setParent, find or parentOf, for example in or around passes. If something there still unions on the particle forest, the sweep's direct overwrite would already be the source of truth. Any such use would need to be removed, or this change would quietly alter it. Once nothing uses SharedForest here, its include or helper may become unused, so I should check that as well.

For tests, the set of roots, each group's minimum z, the lowest index holding it and the tie count should all stay identical to the current output on a fixture with several components, isolated particles and skipped particles. The results should also be the same with one thread and with many, using n above the 2048 parallel threshold so that the sliced write path and the dynamic block fold both run.